The withdrawal ("提现") screen hard-codes its colours: the page and table backgrounds use a literal light grey, and the "最近使用" section header uses a literal mid-grey for its text. Other screens are moving to one shared palette. This screen should draw the same page background and secondary text colour from that shared source. Then the app's look stays consistent and can be adjusted in one place. Nothing should change visually beyond what the shared palette defines.

Today JXDrawCashViewController::viewDidLoad paints both the root view and drawCashCardTableView with ui::Color::rgb(246, 246, 246). In tableViewViewForHeaderInSection, the header label gets ui::Color::rgb(102, 102, 102). Other controllers spell the same page grey in different ways, such as ui::Color::white(246/255) or a local constant, and they are being switched to the shared style helpers in controls/Style.h. This screen is one more copy of those magic numbers, so it should follow suit.

I include controls/Style.h and use style::paper() for both backgrounds. That is the helper the other screens use for their 246 grey page colour, so swapping it in keeps the page and the table visually matched. For the header text I use style::secondaryText(). I should check that its value is 102 grey, or at least what the design intends, because otherwise the header colour quietly shifts. I could instead keep a file-local constant, as some other files did before, but that is exactly the duplication being removed, so I go straight to the shared helpers.

The layout literals stay as they are: the 64-point table offset, the 10-point header view, and the 21-point header label. Another screen uses style::kBarHeight in place of 64. I could do the same here, but it isn't needed for colour consistency, and I'd rather not touch layout in this pass. A snapshot or pixel check should confirm that the background and header text render the same as before, and that the "提现记录" button and table behaviour are unchanged.